When the stored preferences hold values the serial channel cannot use, such as a hand-edited file or one written by another tool, it adopts them anyway. An unknown communication mode or an out-of-range port index becomes the current setting and is saved back. Such values should read as the defaults, and the defaults should be what gets stored again.

Today the constructor reads the mode and the four port indices with `GetNumber`, which only falls back to 0 when a key is missing. A mode of 9, a COM port number of 2147483647, or a negative Camera Link index is taken as is. `GetPortIndex` then reports nonsense, and `SaveSettings` in the destructor writes it back. The huge COM index also makes `portIndex + 1` overflow when `Open` builds the "COM" name. I want each value checked against the range the program can actually use, with the default substituted otherwise. The mode must lie between `kModeComPort` and `kModeCameraLink11`. The COM index must be below `kComPortCount`. Each Camera Link index must be below `kClMaxListEntries`. A shared helper, something like `StoredNumberIn`, keeps the five reads uniform, and I will also widen the name arithmetic in `Open` so no index can overflow it.

The test should store one bad value per key and check that `GetMode` and `GetPortIndex` return the COM-port defaults. After the channel is destroyed, every preference should read 0, except a Camera Link index of 255. That value should survive, since it is the last index a library may list, while 256 should not. This pins the upper bound exactly, including the off-by-one.